Two test files each carry their own identical copy of the helper that builds one line of a quote service answer in its delayed format. The two copies can drift apart, and the tests would then disagree about what the service sends. We want a single shared definition that both test files use.

Both test files define `quoteLine(symbol, last, open)` in an anonymous namespace with the same body. One is the UI test that drives the main window. The other runs the real program against a quote service the test controls. The helper builds a CSV row: the quoted symbol, fixed numbers, the last price wrapped in `<b>` after a time, a change field, volume, the open price, a range, a name, and trailing fields ending in CRLF. Keeping it in two places means a format fix has to be made twice, and forgetting one copy would leave the two suites checking different inputs.

I'll move the helper into a shared header one directory up, `QuoteAnswers.h`, and include it from both files. The output has to stay byte-for-byte identical, so the existing tests keep passing unchanged. Because it leaves the anonymous namespaces, the header definition must be `inline` or otherwise safe to include in more than one translation unit. I still need to check whether these test files are linked into one binary.